Registers and expression arguments both misbehave when reached through argument records.

A record whose Addr is 0 means "no data", yet start-up puts the registers at stack word 0. Register 0 can therefore only be reached through a special held-pointer workaround. Registers should live at a real, nonzero stack address, so that a record over rN or #N is simply the register itself.

Separately, an expression argument such as `a+1` reports ERROR(100,71) instead of being evaluated. It should yield a temporary result that the word then refers to, so a second access does not evaluate it again.

Today `regadr` starts at 0 on the assumption that the registers come first on the stack. Because a record cannot name address 0, `tokvar` builds register records through `regref`. For k > 0 that returns `regadr + k`, but for word 0 it keeps a static held pointer, re-holding it whenever the word moves. That cache is fragile, and the whole problem goes away if the registers are never at word 0. So I set `regadr` to -1 until the system table's start-up allocates them, and `tokvar` passes `regadr + k` directly. What happens if a register is named before that allocation still needs a look. Test fixtures that skip start-up must allocate the registers themselves with `getstk` when `regadr` is negative; the output tests need exactly that.

While here, number records from `newrec` can be the 9-word short head from `zeroblk(SHORTREC | 1)` instead of a full 120-byte scratch record. That relies on the element access never reading past that head, which I should confirm. If the allocation fails, it reports error 42.

For expressions, `doexpr` has one overload taking a pointer into word memory and another taking a stack address that just wraps it. I'll keep only the stack-address form, which is what the argument access calls, resolve the list inside it, and document the list layout in the header. After that, `getarg` on `a+1` should hand back the temporary array rather than failing.

The tests should pin down several things. For the registers: "list r5 #5" yields a K_NUMBER record reading 6. Writing 2.0 through `setnum` changes `getres(5)`, and the record then reads 2, which shows it is the register and not a copy. With the registers at a positive address, r0 and #0 work as well. For the expression: `getarg` returns 0x1040 with the value 1 and no errors. The word's type becomes -0x1040, and the record's items are 1, 2, 3.